Tests that bring up modal dialogs need a way to record which dialogs appeared, with their titles and, for message boxes, their text, and to dismiss each one automatically with a chosen result. Without this, such tests block or cannot check what the user would have seen.

There is already a helper class, Dialogs, that watches application events through an eventFilter and runs queued actions. It is built around scripted interaction, though, not around simply logging and dismissing whatever dialog pops up. For a test that only cares about which dialogs were shown, I want a lightweight recorder. It installs itself on qApp when constructed and removes itself when destroyed. On each Show event of a QDialog it records the windowTitle. If the dialog is a QMessageBox it records the text, otherwise an empty string, so the titles and texts lists stay aligned by index. Then it schedules done(result) after the configured delay.

A dialog can receive Show more than once, so I mark it with a dynamic property and skip it if it is already marked. That way it is neither counted twice nor closed twice. The timer uses the dialog as its context object, which means a dialog destroyed early simply drops the callback. The filter always returns false, so normal event handling carries on. The header needs the matching declaration and the public titles and texts members. A test should check the count, order, titles and message texts, and the returned dialog code.